Loading an Intel HEX file into the firmware image uses more memory and copying than it needs to. While the file is checked before the image is touched, every accepted data record is kept in two separate growing collections, and both reallocate and copy as they grow. On large files this doubles the fresh memory churn for no benefit. I want the load to keep the same behaviour: the whole file is validated first, a refused file leaves the previous image untouched, and overflow is still reported. It should just do so with less allocation and copying.

Today readHexFrom reads the device in pieces of kReadPiece bytes, decodes each record into a fixed buffer, and for every data record it pushes a DataRecord holding address, length and offset into a records vector. It also appends the record's payload to a data vector. Only after the whole file passes are the records replayed: the image is filled with 0xFF, dataSize is tracked, each record is checked against targetLimit, and its bytes are copied into place. The data vector is reserved up front at about half the file size, but records is not reserved, so it grows and copies on its own. Each DataRecord entry is also much wider than the few bytes it describes.

I'll get rid of the second vector. The address and length fit in three bytes, because a record's address is 16 bits and its length is at most 255. So I write the address high byte, the address low byte and the length into data, and the payload follows straight after. The replay loop then walks data with a cursor. At each step it reads the three header bytes, points at the payload, and advances by 3 plus the length. I considered reserving the records vector instead, but there is no good estimate of the record count, and the interleaved form also keeps everything in one contiguous buffer. The reserve of half the file size stays a reasonable guess. Each record costs three header bytes plus its payload, and a hex line uses more than twice that many characters. I'm also halving kReadPiece to 8 KiB, which shrinks the read buffer. That doesn't change parsing, because records are split across pieces by the line logic.

For edge cases, zero-length data records now produce a three-byte header and no payload. The old `length > 0` guard around memcpy can go, since a memcpy of zero bytes is fine with a valid pointer. The pointer stays inside or at the end of data's storage, and data is non-empty whenever the loop runs. Records ending near 0xFFFF must still be caught by the limit check before the copy. That check comes before memcpy, and end is computed exactly as before. The loop condition `at < data.size()` relies on the data only ever holding complete header-plus-payload groups, which holds because nothing else appends to it.

Tests should pin down a few things. A normal file must load identically, with the same dataRecords count and dataSize. Zero-length data records must be counted without writing to the image. A record overrunning the limit must still abort with the overflow message, leaving the image filled but otherwise unwritten from that point on. A refused file must leave the previous image intact. A file longer than one read piece should also be covered.